The main player window has two gaps. Choosing "Preferences..." from the menu does nothing, because the preferences dialog is not hooked up yet. The level meters also have no decibel scale under them, so the readings are hard to interpret. The menu item should open the preferences dialog, which should work on the player's settings and the equalizer's recording path. A scale that follows the colour scheme should sit below the meters.

Right now ShowPreferences on MainWindow is an empty body with a comment saying the dialog is still to come. The window should not build that dialog itself, because the dialog needs the settings slots, the equalizer's wave-in and ring buffer, and the program folder, and all of those live in main. So I follow the pattern already used by OnFirstShow and OnClosing: I add an OnPreferences std::function, and ShowPreferences calls it only when it is set. The composition root assigns it to build and exec the dialog. Leaving the callback unset keeps the current no-op behaviour.

The meters are RasterHost wrappers around the player's Level1 and Level2 controls. The scale is different: it does not belong to the player, so the window owns it. I forward-declare TMMLevelScale, hold it in a unique_ptr, and give it a raw RasterHost pointer scaleHost_ that the destructor deletes next to the meter hosts. The unique_ptr has to outlive the host, so I need to check the member order and the explicit delete. In BuildDisplays I size the scale to the meter width with no outer bevel and place it just below kMeterSlot. ApplyColours must set its background and its three scale colours, or it keeps the wrong colours when the scheme changes. To support tests, I expose MMLevelScale1 and ScaleHost accessors. A test should check that the scale host sits under the meters and picks up the scheme colours, and that Preferences fires the callback exactly once and is harmless when none is set.